Opening a pull request fails when its body is very long. Today the body is passed to gh or az as a single command-line argument, and Linux refuses any one argument over 128 KiB. The body should go to the client by another route, so that a PR body of any length works on both GitHub and Azure. The command shown for approval should still match exactly what runs.

Right now create_pr hands the body to calls::gh::pr_create or calls::az::pr_create next to base, head and title. It then runs the result through git::run_gh or git::run_az. The body therefore travels in argv and hits the per-argument limit. Commit messages have the same problem, and I'm moving those onto standard input as well. For the PR I'll build the arguments from base, head and title only. The body goes in as calls::stdin_text(body) through git::run_input, with the program taken from calls::gh::program or calls::az::program. The order stays head-then-base for az and base-then-head for gh.

The pr_create builders in the calls header lose their body parameter and must instead tell the client to read the body from stdin. That flag still needs checking for each client. The approval preview has to render the same stdin_text, here-document style, so the shown command and the real run agree. The existing handling of the result stays: redaction of errors, then the first https line for GitHub or azure_pr_url for Azure. A test should check that a body over 128 KiB reaches the client intact, with a trailing newline added only when one is missing.